The stream-based file implementation is full of Linux and libstdc++ details. It pulls in POSIX headers and the GNU stdio_filebuf extension, and it reaches /proc, fstat, ftruncate, fsync, lseek, stat and utime directly, all mixed into otherwise portable stream code. That makes the class hard to read and hard to port, and nearby sources (file names, the process descriptor) have the same problem. The system-facing work should live behind one internal boundary so this file contains only standard C++. Every observable behaviour must stay exactly as it is, including error numbers and messages.

Today FileImplStream.cpp does its own system work. Open builds a __gnu_cxx::stdio_filebuf so it can learn the descriptor. It then fstats the file, refuses a folder by setting EISDIR, records device and inode, and swaps the buffer into the stream. Truncate relies on a file-local CutOpenFile. For a file opened read-only, that function reopens the descriptor through /proc/thread-self/fd or /proc/self/task/<tid>/fd, checks that the reopened file has the same identity, and calls ftruncate on it. It maps a missing /proc to EOPNOTSUPP and a different file to EBADF. Sync calls fsync, GetTimes calls stat, and SetTimes calls utime. Nothing is wrong with what the code does. The trouble is where it does it, because a portable class has become tied to one kernel and one C++ runtime.

My plan is to move all of this into an internal file-system layer in orv/file/internal/FileSystem.h. The layer gets a small FileIdentity holding device and inode, plus OpenFileBuffer, IdentityOf, DescriptorPosition, CutOpenFile, SyncToDevice, GetFileTimes and SetFileTimes. I considered keeping the anonymous-namespace helpers and guarding them with preprocessor conditions. That still leaves the POSIX headers and the libstdc++ extension in this translation unit, and the same pattern would then repeat in FileString.cpp and Process.cpp, which are getting the same treatment. A single internal boundary per concern is cleaner. Each function returns 0 or an errno value, and any result comes back through a reference parameter. This makes the error path explicit instead of depending on whatever errno happens to hold. GetTimes and Truncate used to clear errno and then read it, which is fragile.

The callers still throw through ThrowError, which presumably reads errno. So on each failure I assign the returned error to errno before throwing. Open in particular needs this: OpenFileBuffer must report EISDIR for a folder, and the stream's message has to carry that number as it does now. When an open fails, the stream still sets failbit first. OpenFileBuffer fills the stream's own buffer (*rdbuf()) directly. It must leave that buffer closed on any failure, including the folder case, where the old code relied on the temporary buffer closing it.

Several edge cases have to come across unchanged. The per-thread /proc lookup order must stay the same, with only ENOENT moving on to the next link. The ENOENT/ENOTDIR-to-EOPNOTSUPP mapping and the identity check before the cut must also stay. HoldsDescriptor keeps comparing the current fstat identity with the recorded device_ and inode_. Truncate used to cast the position to off_t at the call. The internal function now takes the position as is, so the off_t conversion belongs inside the layer, and the type it accepts needs a look. GetTimes still uses the status-change time in place of a creation time.

Other pieces need to move with this. The new header and its Linux source must go into the build. FileString.cpp drops getcwd and realpath in favour of the same layer. Process.cpp moves getpid, the /proc exe link and the dl_iterate_phdr walk into a DynamicLoader internal header. The comments that mention dlopen or Linux specifics should be reworded so they no longer describe calls these files stop making.

Tests should pin down the observable contract. Opening a folder must throw with EISDIR. Truncating a file opened read-only must cut the open file even after its name has been renamed or replaced. A cut that fails must surface the right errno in the exception. Sync on a closed or failed stream must still set badbit. GetTimes and SetTimes must round-trip access and modification times and report the system error for a missing path. Finally, the stream source should compile without any POSIX or GNU extension headers.